In the characteristics window, a screen reader announces the result boxes and the ε–σ grid without saying what they are, because nothing ties them to the captions shown beside or above them. Each box and the grid should be announced by its visible caption, so blind users can follow the results.

Today the FM_CARAC constructor builds, for each characteristic, a caption label `l`, a right-aligned box `c.caja` with no focus, and a unit label. The caption only sits next to the box, so it is neither the box's buddy nor the source of its accessible name. The grid FG_EPSD has a caption label `titulo` but is likewise unnamed. The fix is to call the shared platform helper nameByLabel for each box and for the grid. It sets the label as buddy and takes the accessible name from the label's readable text, with markup and the access-key "&" stripped. Captions with subscripts then read cleanly, and the name is copied from the label's text once, when the helper runs. Other windows name their grids from a frame title. Here the caption is a label, so the label-based helper fits. I still need to check that this file includes the header that declares nameByLabel.

The boxes have Qt::NoFocus, so users probably meet them while reviewing the window rather than by tabbing. The name still matters. How the boxes look does not change. A test should check three things: each box's accessibleName equals its caption's plain text, each caption's buddy is its box, and FG_EPSD is named from `titulo`.